When we draw our own frame or menu bar around a window, the client area lives at an offset inside the top-level X window. Child windows and client-area pixels, pointer events and exposures all have to be shifted by that offset. The client area should instead be a single X window of its own, whatever frame surrounds it.

Right now each HWND maps to one X window, `id`. The client area sits at `clientAt` inside it. Every consumer corrects for that. `applyLocked` offsets a child's `shown` rect past the parent's frame. The expose handler repaints the frame and then shifts the area by `-clientAt`. `handlePointer` subtracts `clientAt`. This is fragile: anything that forgets the offset ends up in frame coordinates. I'll give a framed window a child X window, `client`, placed at the `s.look.client` rect by a new `placeClientWindowLocked`. It is created when a frame exists, moved and resized when it already exists, and destroyed when the frame goes empty. `clientWindow()` returns `client` or falls back to `id`.

Children then parent to `clientWindow()` with no offset. `windowOf` returns the client window. `hwndOfLocked` matches either id. Exposes on the outer `id` only repaint the frame, and pointer events on `client` need no `clientAt`. The client window needs the same input and expose mask, so that mask becomes a shared constant. Tests asking for WM hints, transient-for or screenshots must now query the top-level window, which means the parent of the client window when it isn't root. A test should check that framed windows still carry their hints and render correctly.